The benchmark book maker fills every receipt line with a random price under one of a dozen names. Almost every line therefore becomes a group of its own in the sales statistics, which is the worst case for them. Nothing can generate a book whose lines group the way they do in a real shop, where lines sell the catalogue's products at their listed prices and a few popular products sell most. I want an optional fifth argument, prices=random|shop, that keeps random as the default and lets benchmarks measure the realistic case too.

Today the generator inserts `products` rows into tb_Product. Each row gets a name built from a random word, sizes and the index, a unit chosen by index, and a price of 1 plus a random draw over 100. It writes those rows and forgets them. The receipt loop then builds every line on its own terms. The price is `MoneyText(1 + random.bounded(50000) / 100.0)`, the name is a random entry of kWords, and the unit is `kUnits.at(k % kUnits.size())`. No line ever refers to a product, and because prices are near-unique, grouping by name, unit and price puts almost every line in its own group. That is useful as a stress case but says nothing about a normal shop.

To sell real products, the line loop needs to know what was inserted. The plan is to keep a catalogue in memory while inserting products. It will be a vector of a small struct holding name, unit and price, reserved to `products`. The insert code will build that struct once and bind its fields, so the stored row and the catalogue entry cannot drift apart. The price goes through MoneyText before toDouble, as it does now, so the catalogue holds the same rounded value as the table. Re-querying tb_Product inside the receipt loop would also work, but it is slower and pointless when the values are already at hand.

For popularity I'll draw u evenly in [0,1) and take the index `catalogue.size() * u³`. Cubing the draw piles the mass onto the first products, so they sell often and the tail sells rarely. That mimics a shop without bringing in a Zipf table. The index is clamped with std::min against size-1 in case of rounding at the top. When products is 0 the catalogue is empty, so shop mode falls back to the random branch and nothing indexes an empty vector. The quantity and amount code stays shared by both branches, so totals keep being computed the same way.

One subtlety is the random stream. The random branch must consume draws in the same order as before, so that prices=random keeps producing the same book from the fixed seed 20150913. Today the price is drawn before the quantity, and the word is drawn in the middle of the binds, after the quantity. In the new else-branch the word draw moves before the quantity draw, so the random book will probably not be byte-identical to before. Totals and group counts should stay statistically the same, though, so I'll accept that and not claim identity. Bind order must also match the insert's column order. Both branches bind the line number, receipt number, name and unit, and then the shared code binds price, quantity and amount.

For arguments, args.at(5) selects the mode. "shop" turns it on, and anything other than "random" or "shop" prints "prices is random or shop" and exits with 2, like the usage error. The usage string and the header comment get the new parameter, and the header explains both modes. Scripts that call this tool probably need a look if they should build a shop book too.

To verify, I'll generate a small shop book and check three things. Every line's name, unit and price should match some tb_Product row. The most frequent names should be among the first product codes. The number of distinct groups should be far below the line count, while a random book should stay close to one group per line. A bad fifth argument should exit with 2.